Stopping playback can only be reached through the toolbar's Stop button. The File menu offers no Stop command and no key is bound to it, and the toolbar buttons take no keyboard focus and carry no names. A keyboard or screen-reader user therefore cannot find or use Stop, and the toolbar and position slider are unnamed to assistive tools. I want Stop in the File menu with the S key, reachable and named toolbar buttons, and a test that keeps up with the changed File menu.

The test StatusBarMenuPromptsAndRecentFiles checks the File menu's action texts as a fixed list, and then reaches into it by index. It checks that index 4 is the grayed recent-files placeholder, hovers over it to read its prompt, and after opening a movie expects index 4 to read "&1 " plus the short name. The menu table is gaining a "&Stop\tS" item bound to cmd::kStop, right after "&Queue...\tCtrl+L" and before the separator. That puts one more action ahead of the recent-file slot, so the expected list grows to eight entries and the placeholder moves to index 5.

I could work out the index at run time, for example by finding the placeholder's text. But then the test would stop pinning the exact order of the menu, and that order is the point of the texts comparison. Instead I name the slot once as firstRecent = 5 and use it at all three places: the disabled check, the mouse-move prompt check and the recent-entry text check. The next insertion then means one edit, not a hunt for stray 4s.

The test should still prove that the placeholder is disabled and shows its own prompt when hovered. It should also prove that the first recent entry takes that same slot once a movie is opened, and that kRecentFirst clears the list. The new S accelerator and the toolbar's accessible names and Tab focus probably deserve tests of their own. This test only needs to stay correct about the File menu's layout.